Export failures are awkward to handle. Each encoder keeps its own error list, and the shared error value squashes those into a broad category, a bare integer code and display text. To react to something like "could not create the GIF file", a caller has to compare a number against another module's enumeration. Cancellation is passed as a nullable pointer, and progress callbacks do not agree on what they report.

I want every export failure to be a single named kind, with the exact user-facing message attached. Cancellation should be an ordinary, never-cancelled default. Progress should always report both steps done and steps total.

Right now this header holds three things. The first is the output-format enumeration together with its string helpers: `kAllExportFormats`, `rawValue`, and `exportFormatFromRaw`, which accepts exactly "gif", "webp" and "mp4". The second is `ExportError`, which carries a `Kind` of `EncodeFailed`, `GIFEncoder`, `WebPEncoder`, `Cancelled` or `SizeLimit`, plus an integer `code` and a `description`. The third is the `CancelFlag` and `ProgressFn` plumbing. The GIF writer has its own `GIFEncoderError` enumeration with a `description` and a `toExportError`, and these pack the case number into `code`. Tests therefore end up asserting `code == int(GIFEncoderError::destinationCreationFailed)`. The meaning of an error is split across two modules and tied together only by a cast, and the WebP side probably works the same way.

I'm flattening all of this into one `Kind` that names each failure the user can see. That includes no frames, GIF create and write failures, the WebP config, encoder, pixel-import and assemble failures, a per-frame write failure, a destination write failure, generic encode failure, too large, and cancelled. `code` goes away, and `description` becomes `message`. Most kinds have fixed text, so a single `of(Kind)` maker covers them. Only the ones that carry data get their own makers: `encodeFailed(detail)` prefixes "编码失败:", and `frameWriteFailed(index)` converts the 0-based index into the 1-based "第 n 帧写入失败。". The comment says writeFailed and tooLarge have their own makers too. Those would take a path and reason, or size details, and I still need to decide where they live. I'm deliberately not keeping per-encoder enums with converters. That would keep the indirection, and callers would still need to know which encoder failed before they could interpret a code.

The format enumeration's string table moves out to a format table that also owns each format's extension and encoder. That way adding a format touches one place, and this header no longer needs `<array>`. Callers of `rawValue` and `exportFormatFromRaw` still need a look so they can switch to the table. I also need to make sure the table's parsing stays exactly as strict as the current case-sensitive match.

`CancelFlag` is already a cheap handle over a shared atomic, and a default-made flag is never cancelled. Passing it by const reference with a `{}` default removes every `cancel && cancel->isCancelled()` null check. Callers that passed `nullptr` now pass `{}`; the quantizer call in the GIF test is one of them. The GIF progress callback currently takes only `written`, and I'm changing it to `ProgressFn` so it reports `(i + 1, frameCount)`, consistent with the rest. Its comment becomes general ("steps (frames)").

There are a few edge cases. The fixed messages have to match the old texts character for character, including the full-width punctuation, because users see them in the "保存失败" alert. `of()` should only be used for fixed-message kinds. If it is handed a parameterised kind it needs some sensible fallback rather than empty text. `isCancellation()` must still be true only for the cancelled kind, so that cancellation is never shown as a failure. The default `kind` becomes `encodeFailed`, matching the old default.

Everything else that builds or inspects these errors has to follow. That means the GIF encoder, which drops `GIFEncoderError`, `description` and `toExportError` and uses a local `Kind` alias. It also means the WebP writer, the size-limit search, the exporter's write-out path and the alert code that reads `description`. The tests should check that a missing folder yields `gifCreateFailed` with "无法创建 GIF 文件。", and that mismatched delays yield `noFrames` with "没有可导出的帧。". They should also check that `frameWriteFailed(0)` produces "第 1 帧写入失败。", that `encodeFailed` carries its prefix, that progress reports the frame count as its total, and that a default `CancelFlag` lets an encode run to completion.